The serial port class only works with devices it opens itself. Code that is handed an already-open descriptor, for example across a library boundary, has no way to use the port's configuration, timeouts and read/write helpers on it. Please let a port work on a descriptor it did not open, leaving it open and keeping any exclusive claim when the port is closed, moved from or destroyed. Reads and writes should still respect their deadlines. Passing an invalid descriptor should fail with EBADF.

Right now SerialPort owns everything it touches. open() stores the descriptor in fd_, and close() always issues TIOCNXCL and then ::close(fd_). The destructor calls close(), so any descriptor that ends up in fd_ gets closed, and its exclusive claim gets dropped. That is fine for ports we open ourselves. For a borrowed descriptor it is wrong: the real owner would lose both its descriptor and its claim. So I need an ownership bit, owned_, next to fd_. open() sets it to true and the new attach entry point sets it to false. close() does the TIOCNXCL and ::close only when owned_ is set, and always resets fd_, owned_ and baud_. Both move operations have to carry owned_, or a moved borrower would start closing someone else's descriptor.

attach first closes whatever the port held. It validates the descriptor with fcntl(F_GETFL) and fails with EBADF for negative or bad values. It also turns on O_NONBLOCK when the flag is missing, because our reads and writes wait in poll() against deadlines and must never block in read(). Changing that flag on a shared descriptor does affect the other holder. I think that is acceptable and worth a comment. attach clears path_ and baud_ and resets lastError_. I am not taking a claim here, since the owner already holds one. The header should also expose nativeHandle() so callers, and the test, can reach the descriptor.

The test should open an owner and attach a borrower to owner.nativeHandle(). It should then configure the borrower and check that a write and a read both pass through the pty. After the borrower is destroyed, it should confirm with TIOCGEXCL that the claim is still held and that the owner can still write. Finally, attach(-1) should fail with lastError() equal to EBADF.